When the extraction dialog starts, the progress bar's maximum comes from the "totalfiles" count in the setup data. The bar only takes a 16-bit maximum, but large or negative counts can leave stray high bits in the value passed. The maximum should always be exactly the count's low word.

In OnInitDialog I read totalFiles with ReadSetupInt("main", "totalfiles") and send PBM_SETRANGE with lParam set to static_cast<LPARAM>(totalFiles) << 16. The minimum sits in the low word and the maximum in the high word. The comment above that call already says only the low word of the count sets the maximum, but the code doesn't enforce it. Where LPARAM is wider than 32 bits, any bits of totalFiles above 16 survive the shift and land beyond the high word. If the count is negative, I would be left-shifting a negative signed value, which I don't want to rely on.

So I cast totalFiles to WORD before widening and shifting. That makes the truncation explicit and identical across builds, so the code matches the comment. I'm not rewriting it with MAKELPARAM here, to keep the change small. The neighbouring PBM_SETPOS and PBM_SETSTEP calls stay as they are.

A test should read the range back with PBM_GETRANGE for counts of 0, a small value, 65535, a value above 65535, and -1. In each case it should check that the minimum is 0 and the maximum equals the low 16 bits of the count.